When a new value is written into our section and the section's last value is hex data left open by a trailing backslash at the very end of the file, the result is fragile. Today an empty line is slipped in to close that data before the new line, which changes the file's layout and relies on a blank line ending the continuation. The check also looks only at whether the previous raw line ends in a backslash, so a quoted string or any other line ending that way can trigger the extra line. The new value should land where it cannot be read as part of the open data, and the rest of the file should stay unchanged.

Right now `Replace` writes new lines through `addLine`, which takes the previous kept or added line. If that line, trimmed, ends with a backslash, it writes an extra newline, so an empty line is meant to close the open hex data before the new value. The new value still goes after `SectionEnd`. The check is purely textual. It fires for a quoted string that happens to end in a backslash, and for any other line ending in one. It also leaves the open data open, now ended by a blank line that was never in the file. The caller has to track `previous` across replacements just to feed this check.

A better fix is to decide from the parsed structure. `Parse` already gathers each value's continuation lines into `entry.Data`. So when our section's closing value has data that does not start with a quote and still ends with a backslash, I know the file ended mid-value. I'll keep that value's `entry.First` in a new optional on `TParsedFile`. I could also tighten the textual test and keep the blank line. But the blank line still changes the open value's meaning and adds something nobody wrote. Putting the new value just before the open value's first line leaves the open data last, exactly as it was.

In `Replace` I'll work out two positions up front. The value is inserted before the open value's start when there is one, and otherwise after `SectionEnd`, and only when something is being added (`!last`). After that, `addLine` only has to make sure it starts on a fresh line. `previous` is still needed for the path that creates a new section when `SectionEnd` is absent. There the `!result.empty()` guard is redundant, since a non-empty `previous` means some kept line, or the header, is already in `result`. Lines marked `Replace` no longer update `previous`, which is fine because only that new-section path reads it.

Tests should pin down several cases. A section whose last value is unterminated hex at EOF gets the new value before it, with no blank line added. A quoted value ending in a backslash is not treated as open. A normal section still appends after its last value. Adding a new section after a file that ends without a newline still starts on a fresh line.